In the end-to-end tests, sending a key to a window on the private X server is unreliable. Escape in particular can close the window and make the send report failure. When a send fails, the test gets only "false" and no reason why. Keys should arrive the way a person's typing would, failures should be explained, and a key wait should end only once the key is released again.

Right now SendKey moves the pointer over the window, which gives it the keyboard when no window manager runs, and then calls "xdotool key --window". That path looks up the focus again for the release. When the press itself closes the window, as Escape does, the release goes to a window that no longer exists and the tool fails. PressKey already sends a plain XTEST press through the server's keyboard to whatever holds the focus. So I split SendKey into a public Focus, which waits until the window is viewable and gives it the focus as a click would, followed by PressKey. Focus returns false if the window is gone or never takes the focus. A BadWindow from Xlib should count as a failed focus and must not abort the test, so it needs its own error handler.

Each failure records a reason, kept in a mutable lastError_ behind a lastError() accessor, so callers can stream it into ASSERT messages. The key-watching helper's WaitForKey also changes its contract: it waits until the key is up again, so the release has been sent to every listener before the next step. Tests should check that Escape exits with code 0 even though the window disappears mid-keystroke.